The CLI names the serial device in its output by whatever the user gave: COMn, a path, or COM1 when nothing is given. USB adapters get a different COM number when plugged in again. The tool should name such an adapter by its stable by-id name wherever one exists.

Today deviceName returns o.device, or "COM1" when it is empty, and that text goes into whatever reports it. A COM number or a /dev/ttyUSB path says little once the adapter comes out and goes back in under a new number. The by-id name does survive that, so it is the better name to print. I keep the current default and the user's text as the fallback. Then I resolve that text to its device through cliDeviceOf from listencli, which handles COMn and paths, and ask PortMap::byIdName for the stable name. When that comes back empty, as it probably does for a pty, a tcp:// device or a missing port, I return the name the user gave unchanged.

The port number cliDeviceOf fills in is not needed here. I still need to check how cliDeviceOf treats tcp:// text, so that a network device is not turned into something odd. A test should cover three cases. A COM number backed by an adapter with a by-id link should report the by-id name. A plain pty should keep its path. An empty device should still read COM1.